The module emulator answers every request no matter what speed the client set the serial port to. A real Vesk_7T only hears a port set to its own UART rate, which is the McuBaudRate in its record. After a write that changes that rate, it sends the reply at the old rate and then listens at the new one. Because the emulator skips all of this, the desktop app's baud-rate handling and its recovery after a rate change go untested. The emulator should model this behaviour, with an option to send garbage back on a mismatch, and end-to-end tests should pin it down.

Today the emulator hears a request at any line speed. It paces its answers at a fixed `baud`, which defaults to 9600, and the port's configured rate does not matter. The end-to-end tests reflect this. Every test in the emulator suite and the main-window suite opens the port at whatever rate suits it, and the emulator replies anyway. That is handy for tests about framing, faults or split answers. It also means nothing checks whether the client picks the module's rate, or whether it follows the module after writing a new McuBaudRate.

The emulator will get a model of its own UART. It listens at the rate its record names, and it treats bytes that arrive at any other speed as line noise. The default for a mismatch is to send nothing. A `--mismatch` option with the values `silent` or `garbage` lets it send a few random bytes back, which is what a mismatched real UART tends to do. When a write changes the UART settings, the answer still goes out at the old settings and only then does the module switch. The help text needs the new `--any-rate` and `--mismatch KIND` entries. The HelpListsEveryOption test checks each option by name, so it has to list them.

One obvious alternative is to keep the fixed `baud` and add a check against it. That gets the follow-after-write part wrong, because the rate has to move with the record. Another alternative is to make strict rate matching the default inside the test harness. That would break almost every existing test, and those tests are about other things. So the test helper keeps passing `--any-rate` by default, and a test that is about rates calls `KeepItsOwnRate()` before it starts the module. The `--baud` option stays as an override for pacing only, and when it is absent pacing follows the module's own rate.

Parity is an edge case. A pseudo-terminal carries no parity, so a parity mismatch cannot be detected. McuParity is still stored and read back, but any parity is heard, and the about text should say so plainly. The bad-arguments table should reject `--mismatch=loud` and also `--mismatch` given with no value.

The main test walks the full life cycle, and I'll count trace lines to tell noise apart from silence. A small `Occurrences` helper counts how often "line noise to it" appears in the `--verbose` trace. The test opens the port at 115200 against the default 9600 and reads. It expects one noise line and no verdict. Then it configures 9600 and writes a record with McuBaudRate 7, which is 57600. The echo should arrive, still at 9600, carrying code 7. A second read at 9600 should now count as noise, making two noise lines, and the verdict count should stay at one. Finally, at 57600, a read succeeds, the verdicts are two matches, and the settings read back equal the written record according to `SameParameters`.

A second test starts with `--mismatch=garbage` and opens at 115200. It waits for "noise back" in the trace and expects no verdict. The garbage is random noise and, probably, the client is not expected to decode it into anything. That is why checking the trace is more robust than asserting on the bytes or on a client-side error. I poll with `Eventually` because the emulator writes its trace asynchronously.